The document toolbar window still carries a check for whether an interaction is live, reached through the toolbar interface, its adapter and a test stub. Nothing relies on it any longer. It should go, so the interface only offers what callers actually use.

BriselDocumentToolbarWindow::IsInteractionLive reports true when any pointer flag is set: a hovered slot, a pressed current tool, a pressed special item, a pressed update button, an active brush parameter, or a nonzero dragPhase. It is declared in the window header and mirrored as a pure virtual on the toolbar interface. The adapter forwards it and the test stub returns false. The interface comment says it holds while the interaction phase is not 2, but the body never checks whether a phase is 2. I find no remaining caller, so the method is dead surface, and its comment is already misleading.

I'll delete the method from the window, its declaration, the interface entry, the adapter override and the stub override together, since any leftover override would fail to compile. IsInteractionOpen stays unchanged. I'll search the project for any other caller before removing it. No test needs to pin behaviour here. The build succeeding is the check.